The approval HUD's test never checks that its buttons and inputs carry accessible names, so a control with no name can slip into the HUD unnoticed. Screen-reader users need every control named. The test should fail and list any unnamed control it finds.

In buttonsAnswerTheFrontRequest the HUD is already on screen with a front card, and the test checks answers and the "Always allow: make" tooltip on approvalAlways. Nothing in it looks at accessible names. Some other tests do this by hand. NewProjectSheet loops over buttons and line edits, and SidebarSectionList loops over buttons, but each copy checks a slightly different set of widget types. I would rather move that check into one shared test helper, test::unnamedControls, in support/AccessibleNames.h, and call it here and from the other view tests.

Here I call the helper on the hud after the tooltip check and before click("approvalAlways"). At that point the front card and its buttons exist and the second request has not been answered yet. The assertion fails with the names of the offending widgets joined by commas, so the failure tells me which control is missing a name. I put the call in its own scope so the local list does not clash with anything declared later in the test.